The header comment on FindOccurrenceCopy misdescribes its contract. It says the function returns length 0 when no copy beats bestLength. It actually works in place on *bestLength and *bestSelector and leaves them alone. Callers reading the header could mis-handle the result, so the comment should state the real behaviour.

FindOccurrenceCopy takes bestLength and bestSelector as pointers, and its header says it yields "length 0 when none beats `bestLength`". That reads as if the out-value is reset to zero on failure. The signature suggests the opposite: the pointers are in-out, the current best is raised only when an occurrence selector gives a strictly longer copy, and otherwise both values stay as they were. Ties go to the least selector. The implementation tries selector 1 first, then 2..known in selector order, which is probably where the least-selector rule comes from. I want to confirm that in the body before I commit the wording.

I am fixing the comment, not the code, because callers probably already rely on the values being left untouched. I am also rewording the nearby comment in the body about the follower-byte slots, so it says plainly that selectors 2..known are tried in order. I'd like a test that passes a nonzero *bestLength no copy can beat and checks that both values come back unchanged, plus a tie case that picks the smaller selector.